The voice engine code is formatted inconsistently. Type and enum braces sit on their own line in some places and on the same line in others. Short single-statement ifs are split across two lines, and one-line function bodies are crammed onto the signature. The whole voice layer, including its tests, should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. The code should behave exactly as before.

In the codec table header, ECodec and SCodecEntry open their braces on a new line. FindCodec and CodecEntry put each guarded return on its own line under the if. IsSendCodec squeezes its whole body onto the signature line. The other voice sources and tests have the same mix, so the cause is simply that no shared formatter style has been applied. I want attached braces for types and enums, short guarded statements joined onto one line when they fit, and function bodies always on their own lines with the brace on the next line. I could hand-edit just this header. Running the formatter across the whole voice layer instead keeps the channel code, the API tests and the SDP tests consistent.

This is whitespace only. The conditions, the case-insensitive name compare bounded by sizeof(c.plname), the clock-rate check and the fallback to g_aCodecs[0] all stay as they are. No new test is needed. The existing codec list and SDP tests should still pass unchanged, which confirms nothing semantic moved.